When a port is left unconnected, its payload comes from the port's registered default. For text-valued defaults the payload seems to carry no text, even though it is marked as having data. Values read from a case file do carry their texts. Unconnected ports should carry their default texts, packed the same way case values are.

Right now `default_payload` fills a `ValueBuffer` through `read_default`. If the buffer has boolean `bits`, it copies them into `bytes` as 4-byte words. Otherwise it moves `bytes` across. It never touches `texts`. `CaseReader::read_values` has its own inline copy of the same packing, and that copy also moves `texts` and then resets the buffer to `ValueBuffer(v.type)`. The two paths have drifted apart, so a string default probably ends up with `has_data` true and empty texts. I don't want to patch the gap in just one place. I'll pull the case reader's version out into one function, `take_values(PortPayload&, ValueBuffer&&)`, and have both callers use it.

The function is declared beside `PortPayload`, so that header now needs `value_codec.h`. The source file then no longer needs its own include of it, and `case_reader` can drop `<cstring>`. The reset at the end reads `values.type` after the members have been moved out, which is fine because `type` itself is not moved. Tests should check three things. A string default yields its texts. A boolean default still gives `bits.size() * 4` bytes. Case-file values come out the same as before.